When no system notification area exists, the main window's "&Close" button still hides the window, and nothing can bring it back. In that case "&Close" should only minimise the window, so it stays in the task bar and can be restored.

Today `cmdCancel` is wired straight to `QWidget::hide`. That is fine while the tray icon can reopen the window. Without a notification area, a hidden `frmMain` has no way back: the queue keeps running, but the user cannot reach the window again. The test already checks that a minimised window stays visible when there is no tray. What is missing is the same guard on the Close button. I'll change the connection to a lambda that checks `frmSysTray::Available()`. If a tray exists it calls `hide()`, otherwise `showMinimized()`. I prefer asking the tray class at click time over keeping a flag in the form, because the tray's availability could probably change at runtime. I'll add a short comment explaining why.

In the `ExitCloseAndTray` test I extend the no-tray part. After the existing minimise check, the test calls `showNormal()`, clicks `cmdCancel`, processes events, and asserts the window is still visible and now minimised. That pins the no-tray branch. The tray branch keeps its old hide behaviour.